The shared BMP test helpers have grown hard to read. Comments run long, some lines are very long, the pixel encoder splits simple expressions across extra temporaries and ternaries, and the scratch-folder fixture keeps a dummy integer member whose only job is to supply an address for the "window with focus". I'd like this support code tightened so it reads at a glance, in step with the tidying of the neighbouring test files. Behaviour must not move: the same bytes are encoded for every picture and option, and the error-box check asserts exactly what it does today.

The file is test support. An encoder builds BMP files from a synthetic Picture under a set of Options. A `put` helper writes little-endian fields. A ScratchFolder fixture creates a temporary tree with Data/BMP, switches into it, and points the recording OS's focus at something so that an expected message box can be checked for its owner. None of this is wrong. It is just wordier than it needs to be, and the other test files are getting a similar pass.

In the encoder's inner loop, a local `index` is taken from `p.index(x, row)` and then used for the colour lookup, the RLE pair and the packed-bit shift. The 16-bit branch picks its shifts with `masks ? 11 : 10` and `masks ? 2 : 3`. I want to drop the local and call `p.index(x, row)` where it is needed, keeping only the `Rgb` reference. I also want to write the shifts as `10 + masks` and `3 - masks`. That arithmetic is only equivalent if `masks` is a bool, or at least strictly 0 or 1. It is tested with `if (masks)` further down, but I still need to check its declaration before relying on it. Calling `index` more than once per pixel is fine in test code, and it is probably a trivial lookup. Its unsigned result goes into the int64 pairs of `put` exactly as the local did.

The remaining encoder edits are cosmetic. The `start`/`end` computation switches from `static_cast<std::int64_t>` to functional casts, which gives the same values. The `put` signature wraps onto two lines. The comment above Picture shrinks to two lines and still says the important things: rows are stored bottom first, neighbouring pixels differ so a sheared or flipped decode fails, and 16-bit files use channels of 0 or 255. That last point matters because 5-bit channels must round-trip exactly.

In the fixture, `focusMarker_` exists only so that `os_->focus` and the expected owner have a stable, unique address. The fixture object itself already provides one, so I can assign `this` and compare the owner against `static_cast<void*>(this)`, then delete the member. I need to confirm that `focus` is a `void*` or accepts a ScratchFolder pointer implicitly, and that nothing else in the project refers to `focusMarker_`. The address stays constant for the whole test, which is the only property the check needs.

The folder name under the temp directory is built from the suite and test names. I'm rewriting it as a string concatenation starting from the literal, which is shorter. In the new form the suite name and the test name follow each other directly. The name still depends on both, so each test keeps its own root.

For verification, the existing header-parser and texture-table tests that use these helpers are the pin. If any encoded byte changes, the parse checks or the texture comparisons will fail. The 16-bit cases with and without masks exercise the rewritten shifts. Any test that expects an error box exercises the new focus owner. I don't expect to need a new test, since nothing is meant to change in behaviour. It is worth running the whole suite with both 16-bit encodings and the core-header options, to be sure the refactor is byte-identical.